There is no way to ask the backend to record its traffic to a file from the command line. Users want to name a trace output file when they pick the port and simulator settings, and an empty file name should be rejected with a clear error.

Today `apply` recognises `--port`, `--sim-chip`, `--sim-port` and `--sim-timing`, and `kOptionNames` holds the same four names. `--port` checks its value with `parsePortName` before storing it in `BackendOptions`. The `--sim-*` options go through `choose` against fixed tables. A trace destination is a free-form path, so neither pattern fits. Going by its name and use, `kOptionNames` is probably the list the parser checks to decide whether a token is a known option, so the new `--trace` name goes there as well as into `apply`.

The only check I can make without touching the filesystem is for an empty value. That case gets the message "--trace: missing file name", and otherwise the value is stored in `out.trace`. `BackendOptions` needs that new string field, and the backend still has to open and write the file, which I need to look at separately. Tests should cover three things: a valid `--trace` value sets `trace`, an empty value returns the error text above, and the existing options behave as before.